When every scrollable column (or row) is hidden and the grid then loses columns (or rows), the grid's left column or top row can be left pointing past the end of the grid. It should always stay inside the grid and out of the frozen area, even when nothing scrollable is shown.

MoveTopLeftWithin asks GetVisibleLeftCol and GetVisibleTopRow for a visible target. When they find none, it keeps the current LeftCol or TopRow unchanged. That is fine while the old value is still valid. Take a grid scrolled to its last wide column, hide the scrollable columns, then delete the last one: no column is visible, so LeftCol stays at an index that is now at or past ColCount. The same happens with rows.

In that fallback I clamp the old value between the fixed count and count minus one, through a small shared helper for both axes. This keeps the current behaviour of not moving whenever the old value is still valid. I do not re-run MoveTopLeft's bound on the max top row, because with nothing visible I only need the index to stay legal. The existing early return then skips the repaint when nothing changed. The test should cover both axes: two scrollable columns (rows) of large size, scrolled to the second, both hidden, the second deleted. After Update, LeftCol must be below ColCount and at least FixedCols, and the same for rows.